The service lookup tests repeat cases that exercise the same path: several provinces on the same carrier, and a refused number that fails for the same reason as another row. The suite should stay small and readable, keeping one row for each distinct behaviour.

Today acceptedNumbers_data checks Beijing, Zhejiang, Guangxi, Inner Mongolia and Xinjiang, all 139/138 China Mobile numbers that resolve to a province plus "移动". Only a few of these say something new. Beijing covers a municipality. Inner Mongolia covers a province name longer than two characters. Unicom and Telecom cover the other carriers. Zhejiang, Guangxi and Xinjiang repeat the ordinary province case, so I drop them. In refusedNumbers_data, "+1380013800" has only ten digits after the sign, so it is already refused for being too short. It cannot show that a sign alone is rejected, and it only duplicates "too short". I remove it instead of lengthening it, because that would make it a new claim about sign handling that I have not checked.

The same trimming applies to the carrier-prefix and region tests in the neighbouring test. There I keep at least one row for each carrier and each split of the virtual 170 block, and drop repeats such as Chongqing next to Beijing. What stays pinned down: a municipality, a multi-character province, each carrier, an unallocated block, a short number and trailing whitespace.